Commands to the magnifier go out over the serial port one byte at a time, each byte as its own write request with its own bounded wait. A multi-byte command is therefore split into many small requests and can take far longer than needed. Each command should go to the driver as a single request, with one bounded wait. The WriteBytes return value and the LastWriteWhole behaviour should stay as they are.

Today WriteBytes loops over the buffer and calls WriteOneByte for each byte. On Win32 that means one overlapped WriteFile per byte, with up to kWriteWaitMs of waiting if the byte stays pending. On POSIX it is a one-byte write with a poll retry on EAGAIN. The per-byte results are ANDed into m_bLastWriteWhole. I want to replace this with WriteRequest, which takes the whole buffer and returns how many bytes the driver took. WriteBytes then sets m_bLastWriteWhole by comparing that count to nLength and still returns nLength, because the magnifier acknowledges nothing. Handing the same per-byte loop a larger chunk would not change the basic cost of many requests.

On POSIX, write can accept only part of the buffer, so WriteRequest has to loop: retry on EINTR, poll once for room when it gets EAGAIN, and break on anything else. Without the single-wait limit, a stuck queue could make us wait again and again. On Win32, an immediate success still needs GetOverlappedResult to read the actual count, a pending request goes through Finish, and the result should be clamped to nLength. The comments on kWriteWaitMs and in the header also need updating. Tests should check partial writes, timeouts that leave LastWriteWhole false, and that the return value stays nLength.